On crowded test labels the layout works against itself. Small text lines at 2 mm type are packed so tightly they nearly touch. Each block of words (name, model, settings, size) has its own gap after it, which uses up room. The barcode stays at its 4 mm minimum whenever the text fills the label, and at that height it scans poorly. I want the small lines spaced so they read cleanly. After the ladder, the barcode should get enough extra height to scan reliably before any text is placed. The words should sit together as one block with a single gap after it.

Today drawTestLabel sets up parts in priority order. The barcode starts at `std::min(mm(4), room)`, and then `take` places the ladder, name lines, ruler, settings, size, bar text and model. Each placed part costs `gap + p.height`. Only whatever is left at the end makes the barcode taller, up to a centimetre. When drawing, the `lines` lambda adds `gap` after every text block. So four word blocks cost four gaps, and the barcode gets nothing beyond 4 mm until all the text is in. Small lines use a 2.5 mm pitch for 2 mm type, which is tight.

I raise `smallLine` to mm(2.8). Right after the ladder, I grow the barcode toward 6 mm by `std::max(0, std::min(mm(6) - barcode.height, room - used))`. That slots in 2 mm more of barcode ahead of the name lines in priority. A simpler option is to raise the initial minimum to 6 mm, but that would push the ladder out on short labels. The ladder should still outrank the extra barcode height. If room is under 4 mm, the barcode is already the whole room and `taller` comes out as zero. If the ladder is skipped, the barcode simply grows from where it is.

For the words, `take` gets a flag marking a part as a word block, plus a `words` flag recording that some word block is already placed. The first word block pays the gap and later ones don't. The ruler and bar text are not words and still pay their own gap. The priority order (name, settings, size, model) differs from the drawing order (name, model, settings, size). That's fine, because only the total matters: one gap plus the lines. In drawing, I drop the per-block `y += gap` from `lines` and add one gap after all four blocks, only if `words` is set. That keeps the space budgeted in layout equal to the space drawn. The final step that grows the barcode toward a centimetre stays as it is.

A test should cover a label just tall enough for the ladder plus a 6 mm barcode. The barcode should come out at 6 mm before any text is placed. With several word blocks placed, the vertical space used should be one gap plus the line heights, not one gap per block. Small lines should sit 2.8 mm apart. I'd also check a label shorter than 4 mm, to make sure the barcode still takes all the room and no part overflows. Any other code that assumes the old line pitch or gap count, such as expected layouts in existing tests, probably needs a look.